The web page that draws the aquarium has to know things the C++ side already defines. It needs the picture's magic and header layout, the word positions within the header, the number of history columns, each sphere kind's radius and colour, the default tank size, and the window and camera settings. Today the page probably keeps its own copies of these values, so any change on the server side can quietly desynchronise the drawing. The page should get all of these values from the program as one JSON document, served at /constants.json, built from the same definitions the simulation and encoder use.

This file encodes images and history rows for the page, and it already has a helper that gives the page the column names as a JSON array. Nothing hands over the rest of what the page relies on, though. That covers the header's magic word (kMagiqueImage) and the word indices MOT_MAGIQUE through MOT_COLONNES, along with kMotsEntete and kTailleEntete. It also covers kColonnesHistorique, the sphere radii RAYON_TETE, RAYON_ANNEAU and RAYON_CUTIT with their colours, TAILLE_AQUARIUM, and the window constants such as focal length, near and far planes, tick duration and rotation per frame. If the page hardcodes any of these, it drifts as soon as one of them changes.

I'll add a function that builds one JSON object once, inside a static lambda, and returns the dumped string by const reference, the same way the column-name helper works. The values never change at runtime, so computing them lazily and caching them is enough. Shapes go into an array in Forme's order: young, male and female heads, then the ring, then the cutit. I'll put a static_assert on NOMBRE_FORMES == 5 so that adding a kind of sphere forces someone to update the array. Colours come from float pointers, and I'll take the first three components as RGB. For the pace I'll send ticks per second as 1000.0 / kDureeTick, which assumes the duration is in milliseconds; that should be checked. This needs new includes: Apparence.h for the colours and window constants, and C_ANNEAU.h and C_CUTIT.h for their radii.

The header declaration needs a short doc comment, and the HTTP server must probably route /constants.json to this function. After that, the page's hardcoded values can be replaced with the fetched ones. A test should parse the string and check each part: picture.magic equals kMagiqueImage, the word indices match the MOT_ constants, and words.total equals kMotsEntete. It should also check that shapes has NOMBRE_FORMES entries whose radii line up with Forme's order, and that tank has three equal entries.